Saving a project builds the whole project text in memory before anything goes to disk. Large projects therefore need a second full-size copy in memory, and the disk has to write everything out at the end. Saving should write the text as it is produced, and the file should still be replaced atomically.

Today SaveProject calls WriteProjectText and passes the finished string to ReplaceFile(path, bytes). That function makes a temporary file, fallocates bytes.size(), writes everything and then flushes. For files with several hard links, or in folders that refuse a new file, it uses WriteInPlace instead. I want a second ReplaceFile overload that takes a size plus a producer that emits the content in pieces. The temporary file is filled as pieces arrive, and every few megabytes sync_file_range is called so the final flush has little left to do. The existing string overload becomes a one-piece producer, so both paths share one body. The project writer has to report the text size up front and emit the text in chunks. I keep the text-size pass because fallocate needs an exact length before writing starts.

The in-place paths cannot stream. A failure partway through would leave a half-overwritten file, so for those I gather all pieces into a string first. If Produce throws, the temporary file must be unlinked and the exception passed on. If the producer delivers less than the announced size, the file is truncated so no reserved tail is left. Tests should cover these cases. A throw mid-stream and a write failure should each leave the old file and no leftovers. Content large enough to pass the writeback step should round-trip with its permissions kept. Short content should end at the right size. A hard-linked file should stay untouched when production fails.